Finding the status word of a node-settled line does more work than it needs to. For each candidate line it keeps the whole line as an object text, and it does the same again for the labels member and for the payload member. The other members are searched separately. This runs once per line while scanning back through a journal, so the copies and repeated scans add up. The goal is to read the kind, labels and payload in a single walk over the line's text, with no copies kept. The results must not change: a member given twice still counts by its last value, escaped strings are still read, and only objects are accepted.

Today settled_word checks the line with json::valid and its depth limit, then confirms the first non-whitespace character is '{'. It then assigns the whole line into an event::ObjectText. It reads kind with string_member and calls object_member for labels and for payload. Each object_member finds the member and assigns its text into a new ObjectText in default storage. Each string_member is a further pass. The result is three copies of the text and about five scans per line.

The finding logic in ObjectText already works on a view of its text: find tries find_plainly first and falls back to find_strictly. I will make it a public static member_texts over any object text view, and have find call it on text(). find_plainly and find_strictly become static too, taking the view. string_of becomes public alongside it. With these, settled_word fetches kind, labels and payload in one member_texts call. It checks that labels and payload start with '{'. It then runs member_texts on those sub-views for node and for status, and uses string_of with one scratch string. That scratch is fine because each value is compared before the next call overwrites it. The final word is copied into the returned std::string before scratch goes out of scope.

object_member then has no users here, and it exists only to make copies, so I will remove it from the header and source. Any other callers still need a check. Edge cases: a line that is valid but whose first value is not an object is still rejected by the front check; the view after find_first_not_of is non-empty because the JSON is valid. Tests should cover duplicate kind, labels or payload members (the last one wins), escaped node and status strings, a labels or payload member that is not an object, a missing status, and a line that is a valid array.